The support tests still carry their own helpers: a small class that switches the process locale with setlocale, plus the old temporary-folder header with its own file writer and environment scope. The rest of the suite now uses shared test utilities, and these copies drift from them. The number formatting tests also no longer match what is wanted. In the plain C locale, large numbers should come out grouped with commas ("1,234,567", "1,005.00"). The German case should still skip cleanly on machines without that locale. The tests should say this, with one set of helpers for the whole suite.

Right now the file defines its own LocaleScope. It saves the current LC_ALL setting, calls setlocale with the requested name, and restores the old one in its destructor. It reports whether the switch worked, so the German test can skip when de_DE.UTF-8 is missing. The plain-locale test expects ungrouped output under "C": "1234567" and "1005.00". The file tests use test::TempFolder with its WriteFile method, and the XDG documents test also uses test::EnvScope, all from support/TempFolder.h.

The expectations are what really has to change. Under "C", FormatNumber should now give "1,234,567" and "1,005.00". The other cases stay as they are: "0", "7", ".50", "2.3" and "-12". So comma grouping becomes the plain default rather than something only a named locale turns on. The program sets its numbers up from the environment. The console entry point calls setlocale(LC_ALL, "") at startup, and the new console tests run the program with LC_ALL set in the child's environment. So I want these unit tests to set the locale the same way, through testing_support::ScopedLocaleEnv with "C" and "de_DE.UTF-8". Toggling the process-wide setlocale probably no longer drives FormatNumber the same way, and that is worth confirming against its source before I lean on it.

That leaves the skip check. LocaleScope.ok() used to come from the setlocale call. An environment scope can't tell me whether the locale exists, because setting a variable always succeeds. So before entering the scope I probe with newlocale(LC_NUMERIC_MASK, "de_DE.UTF-8", 0). If that returns null I skip with the same message pointing at scripts/setup.sh; otherwise I free the probe and continue. The probe is on LC_NUMERIC alone, since that is the part FormatNumber cares about. It needs <locale.h> alongside <clocale> for newlocale, freelocale and locale_t. One edge case: the probe has to be freed before any assertion can return early, which is why the free comes right after the null check.

I could keep LocaleScope and just change the expected strings. But then the test would switch the locale in a way that probably differs from how the shipped program picks it up, so a pass would prove little. A second private helper in this file would duplicate the shared one. Moving to the shared helpers keeps one definition of how tests set up their environment.

The file helpers move the same way. testing_support::TempDir replaces test::TempFolder and still offers Path(). Writes go through app_test::WriteBytes on dir.Path() / name instead of WriteFile. The environment scope becomes app_test::EnvScope, with the same name-and-value arguments as before. The includes change from support/TempFolder.h to app/AppTestUtil.h and support/TestSupport.h. I should check that nothing else still includes TempFolder.h before that header is dropped. I also need to check that WriteBytes replaces the file on a second write: the XDG test rewrites user-dirs.dirs and expects the fallback to the bare HOME value.

The tests then pin down a few things. In plain C, grouping uses commas and the decimal mark is a period, including the leading-dot ".50" form. Under de_DE.UTF-8, "1.234.567" and "1.234,50" still hold. On a machine without the German locale the test skips rather than fails. The file counting and documents-folder tests should behave exactly as before; only their helpers change.